When a `run` over several reports hits one report that cannot be made, the failure has to be handled cleanly. That report may fail because its server procedure errors out, or because its result has more rows than an .xls sheet holds. Either way, the failure must not end the run or become a pile of repeated error boxes.

What is wanted:
- The error is shown once.
- The reports after it are still made and saved.
- At the end, under "Не сформированы:", the failed report is listed with its cause.
- The exit code is 1.

Scripts and operators rely on this to know which reports are missing and why.

One case is already covered: when a report that is not made yet is among those asked for, the run fails but the other reports are still saved. There is no coverage of a report that breaks while it is being made. That can happen in two ways: its server procedure raises a database error, or its workbook grows past the .xls row limit. The run command probably needs work for both cases. Each report's error has to be caught on its own, its cause kept, and the list printed under "Не сформированы:" after the run. The error box should appear once, not once per layer that sees it, and the exit code must be 1. I still need to check whether the run path already reports the .xls limit with the text "an .xls file holds at most 65,536 rows", or whether that check and message have to be added.

I want to break the reports through data rather than by injecting faults into the code, so the real failure paths run. Each case works on a copy of the demo database, made with VACUUM INTO into a temporary folder, so the shared fixture stays untouched. For the procedure failure, dropping TERMINAL is enough: the servicings report's procedure reads the terminals and the discount report's does not. The expected cause is then SQLite's own "no such table: TERMINAL", and it should reach the not-made list unchanged.

The row-limit case needs more care. I count March's non-IBS servicings and copy them with a recursive CTE, 65536 / n + 1 times, so the report over all cards has more rows than a sheet holds. Each copy offsets ID_TRN by k times 1,000,000,000 to keep it unique. I build the column list from pragma_table_info, so that a new column in SERVICING does not break the insert. The copies get DISCOUNT_PERCENT 0, so the discount report, run with the range set to 1 through 100, keeps its own few rows and still fits. I assert that the count is above zero, because otherwise the division makes no sense. Since the count comes back as an int64, I include cstdint.

Both breaks run the same command: reports 0 and 12, over the demo period, with saving on. I run them as cases in one table under SCOPED_TRACE, so a failure names its case.

For each case the test checks:
- The exit code is 1.
- The text after "Не сформированы:" names "Отчет по обслуживаниям" and contains the case's cause. I take only the text after that marker, so a cause printed elsewhere does not count.
- "[Ошибка]" and "[Внимание]" appear exactly once between them, which pins "shown once" without caring which kind of box it is.
- Exactly one file is saved, it is named "Оборот_по_обслуживанию-2.xls", and it is a valid workbook.

I clear the saved files before each case, so the second case does not count the first case's output. If the file count is wrong, I skip to the next case rather than index into an empty list. That keeps one failure from hiding the other case's result.